The test suite has grown tests that repeat what other tests already cover, or that pin internal details rather than the properties callers rely on. In the Sobol tests, the checks that matter are the net and stratification properties of the scrambled sequence. Two other tests add little beyond them: one fixes exact unscrambled values, and one is a statistical check of seed decorrelation with loose thresholds. I want the Sobol tests cut back to the property checks so the suite stays focused, and so a legitimate change to how the sequence is built doesn't break tests for no reason.

The Sobol file has four tests. `UnscrambledPointsFollowTheDirectionNumbers` compares `sobol(i, 0)` and `sobol(i, 1)` for indices 0 to 4 against hard-coded fractions. Its comment states that index bits pick the direction numbers directly, with no Gray code, so it ties the test to one construction choice. `SeedsDecorrelateButRepeatExactly` computes 1024 points of `owen_sobol` in dimension 0 for seeds 1 and 2. It checks that a repeated call returns the same value, that fewer than 8 points coincide, and that the covariance stays under 0.01 in magnitude. The tests `ScrambledPrefixesAreNetsInEveryPaddedPair` and `EveryDimensionIsStratifiedAlone` check the actual guarantees over several seeds and sizes up to m = 10.

Wrong direction numbers would very probably break the net property in padded pairs, so the exact-value test mostly adds brittleness. Switching to Gray-code ordering, for example, would fail it while every property still held. The decorrelation test depends on thresholds and on two particular seeds, and it checks only dimension 0. Determinism per seed is probably exercised by anything that depends on reproducible renders, but I should confirm that before I rely on it. I am dropping both tests rather than rewriting them, because the property tests are the contract.

This fits a wider pruning in other test files. The interrupt and shipped-scene tests go there, and some per-field assertions are merged into one check with a message. Once these two tests are gone, I need to check whether this file's includes, such as the one for `std::abs`, are still used. I also need to keep the closing brace of `EveryDimensionIsStratifiedAlone` intact. No new test is needed, because the remaining two carry the coverage.